A 'senc' box does not carry its own per-sample IV size. When a track's protection declares that size only through a protected 'seig' sample group description, and not through a 'tenc', the sample encryption entries cannot be split into samples. The parser should take the IV size from such a description, whether it sits in the track's sample table or in the current track fragment, so those 'senc' boxes decode.

At the moment ParseSampleGroupDescription only gathers the raw entries of an 'sgpd' into the record and moves on. Nothing about a 'seig' description is kept for later. So a 'senc' in a track whose IV size is given only by a sample group stays undecoded. I plan to inspect the finished box just before the record is handed over. The check only applies when grouping_type is 'seig' and the box is not undivided. Inside it I take the first entry that is at least 20 bytes long and has isProtected, at offset 2, set to 1. Its Per_Sample_IV_Size at offset 3 is the value I keep. If inFragment is set it goes into fragmentGroupIVSize, otherwise into the current track's groupIVSize. I stop at the first such entry.

I am not reading the sample-to-group tables, so that first protected description stands in for all of them. That is a known simplification. The facts live in the shared TrackFacts because the 'senc' reader chooses the IV size from them: the fragment group first, then 'tenc', then the track's group. Tests should check three cases. An unprotected entry is skipped. A short entry is ignored. And a 'seig' inside a fragment sets only fragmentGroupIVSize, which is presumably cleared at each 'tfhd'.